The dangerous-command check reads a line's paths only as typed, so it cannot tell where relative paths, "..", symlinks, globs or "~" actually land. A line that reaches the root, a system directory or the home that way can slip past. The check should be able to judge a line against the directory it runs in and the home it runs with, the way the shell there would.

Today is_dangerous_command takes only the line. The implementation classifies targets into spots such as Root, System, Home and Current, using path components and a home taken from the HOME environment. So "rm -rf ../.." run from a directory two levels below the root, a link into /etc, or a glob are judged on their literal spelling. The shell words header is gaining a CommandContext that carries a directory and a home, so I add an overload in this header that takes one and include common/shell_words.hpp here for it. I keep the single-argument form, since callers without a known directory still need it. home_command_context, which has a home but no directory, probably lets that form judge relative paths as written.

The implementation side normalises absolute paths and resolves links with realpath in the deepest part that exists. It keeps the last component as named for rm, because rm removes the link itself, but follows it for writes. Globs get expanded with a cap on matches. Callers that know the working directory still need a look so they pass it in. Tests should pin down ".." walking up to the root, a link into a system directory, a glob reaching home, "~" and $HOME resolving to the context's home, and the old overload's behaviour on relative paths.